The test where a preview helper program vanishes while renders are queued is nondeterministic. It deletes the helper and releases the waiting processes through a named pipe without knowing whether the three running helpers have actually started their script. A helper that has not started yet fails differently, so the test only asserts a lower bound on transient failures and tolerates either outcome. I want the test to wait until all three helpers are genuinely running, release each of them reliably, and then assert the exact number of transient failures.

At present the helper script only does `read line` from the fifo. The test queues `waiting + 3` renders, checks that `runningCount()` is 3, removes the helper file right away, opens the fifo write-only, writes a single "go" line, and closes it. Two things can go wrong. A helper that has been forked but has not yet exec'd the script finds the file gone, so it counts as transient too. That is why the assertion is `transient >= waiting` and carries an apologetic comment. Also, one "go" line feeds only one reader. The others depend on end-of-file when the writer closes, and that depends on whether they have opened the fifo yet.

My plan is to give each helper a way to announce itself. It touches a file named after its PID (`$$`) in a fresh `ready` directory before it reads the fifo. The test then uses QTRY_COMPARE_WITH_TIMEOUT with the existing kDeadlineMs until that directory holds exactly three files, and only after that removes the helper. Once the script is running, deleting its file does not affect it, so exactly `waiting` renders should hit the missing file. That lets me tighten the check to `QCOMPARE(transient, waiting)`.

For the release step I open the fifo ReadWrite so that the open itself can never block waiting for a reader. I write three "go" lines, one for each helper, so none of them depends on end-of-file timing. One thing I can't fully rule out is a single helper's `read` consuming more than one line from the pipe; `read` on a pipe normally reads a byte at a time, so this should be fine. The existing checks on `runningCount()` reaching zero, stack depth, and descriptor count stay as they are.